When the Rubber Band engines slow a song down, drum hits come out smeared. The attack spreads over the analysis window, and the ring lasts as much longer as the song does. A musician playing slower would strike the same sharp hit, so hits should come out as crisp as in the input whenever the pitch is unchanged.

Right now this engine hands everything, stereo channels together, to the library in real-time mode, and the phase vocoder stretches hits along with everything else. It already tracks the start-up delay, through the expected and kept output and the input the library asks for once primed. It does not track where a given input block lands in the output, and a keeper would need that to place each hit where the stretch puts its start. I'll give the engine a HitKeeper, and count retrieved output since the last clear in m_retrievedOutput so Apply gets the right output frame.

The header comment should stop promising crisp R2 attacks and say that hits bypass the library. Only while the pitch is unchanged, since the input played directly would otherwise sound at the wrong pitch, so SetActive follows pitch changes. After every clear the keeper needs a Restart, with lead audio for the detector. The implementation file has to feed input positions with the output-per-input ratio. Tests should pin that hits are found, through HitsFound, and that none pass while pitch shifts. The bench's --score mode lets the transient figure be compared with other tools' stretches.